CHIRP CSV import accepts only comma-separated UTF-8 text. Files saved by spreadsheet programs with semicolons as separators, or encoded as UTF-16, fail to import even when their rows are fine. They should import into the same channels and groups as the plain comma form, because users get such files from ordinary tools.

The importer now reads text with parseCsv, and any failure there comes back as a single message about an unclosed quote. It also rejects rows that carry extra non-empty cells. I am moving it onto readCsvTable, which reports a fault with a row, a column and a reason. When the fault is past the header, I name the column from the header. I run findUnnamedCell before the row loop so that cells under unnamed header columns, or past the header, can be assumed empty and skipped there. Cell text goes through csvCellText. I am also rewording the slot-overflow message to give the location number when a row's own Location is out of range.

In the test, the existing round-trip loop covers four tables built from kSixRows. These are the plain CRLF table, the LF table with a trailing empty cell, a copy with every comma turned into a semicolon, and a little-endian UTF-16 encoding of the plain table. All four must import without problems and land in the same six channels. That needs the replaced and utf16Bytes helpers from the test support csv_text header.